The check that decides whether a file has at least one usable stream after the stream-information pass lives as two separate private copies, one in the probe and one in the converter's input opening. They can drift apart, so the two could disagree on whether a file is usable. One shared check is wanted that both use.

Today the probe's Open and TCustomFFmpeg::OpenInput each loop over ic->streams and call their own file-local hasCodecParameters, each tucked inside an anonymous namespace. Both reject AV_CODEC_ID_NONE and, for audio, require a positive sample rate, a positive channel count and a non-negative format. For video, the converter's copy requires a positive width and a non-negative format. Other stream types count as usable. The converter's copy is a duplicate, and nothing keeps the two in step. I will keep the probe file's version, since that file already holds the shared routines such as OpenErrorText. I move it out of the anonymous namespace into the shared-routines section, rename it HasCodecParameters to match the exported naming, declare it in the header next to OpenErrorText with a comment, and delete the converter's copy.

Both call sites then use the shared name. Behaviour should stay the same only if the probe's copy matches the converter's. I still need to check the video case in the probe version. A test should pin down that a file whose only stream lacks a codec, sample rate, channel layout or width is rejected with "could not find codec parameters" by both entry points alike.